Scripts that drive the toolkit can find widgets by their own label, but not a tab of a register by the title it shows. A script that wants to click the "Options" tab in a window therefore has no way to name it. The register should answer a lookup by tab title with the page that tab shows and the tab's on-screen box, so the tab can be clicked like any other labelled item.

The register keeps its tab titles in d->titles.texts. tabBoxes(object, d) gives each tab's rectangle relative to the register, and registerTabBox already exposes one box by index. But the label search, findByLabel, only compares an object's own attr::Label, so a tab title is never matched. The toolbar and the list are getting a handler for the shared kMethodItemPlace query, which fills an ItemQuery. I'll give the register one too, so the scripting side can stay generic and not learn each class's internals. For the match I'll use showsText, the same visible-text comparison that findByLabel now uses, so that titles carrying shortcut marks still match what the user reads.

The handler returns 0 when there is no label or when d->tabs is off. A register with no tabs of its own is only a page group that some other widget switches, so there is nothing to click there. The loop runs only as far as both the boxes and the children reach. That keeps boxes[i] and children[i] lined up, and no index is used past a missing page. The box has to be moved from register-relative to absolute by adding objectBox's x and y, because the clicker takes the box centre as a window position. Tests should check that a title with marks is found, that the returned object is the matching page, that the box is offset correctly, and that a tabless register answers 0.